The playback server's main window gives no way to change settings. There is a Browse button and a Help button, and nothing else. The settings can only be changed by editing the file by hand. A missing settings file also cannot be repaired from a dialog.

The window needs a Settings button with a tooltip. It should open one non-modal settings dialog on its first page, filled with the current values. OK should apply the values and close the dialog. There should also be an underlined "more information" link that opens the README beside the program.

Today the main window builds a Browse button and a Help button in a grid beside the status picture and connection bar. It holds the server state as const and has no access to the user messages. So it cannot change the configuration or report anything about new values. The loader can now take a callback that opens the settings dialog when the file is missing. The host passes that callback only when message boxes are available, and it calls the window's OpenSettings. For that, the window needs a settings entry point, a state it can modify, and the messages.

I will make the dialog non-modal and keep one instance of it. A modal exec() would block the window and make the test hang. Building a new dialog on every click would let copies pile up. OpenSettings therefore raises and activates the existing dialog if there is one, and otherwise creates it. Each time it opens, it goes back to the first tab. When OK is pressed the dialog is unloaded, so the next opening builds a fresh dialog from the applied configuration instead of showing stale field contents. The test reaches the dialog through an OpenSettingsDialog accessor. That accessor must return nullptr once the dialog has been deleted, so the pointer probably needs to be a guarded one that clears itself on deletion.

Some edge cases go into the first test. After the configuration is loaded, the test sets SettingsLoaded to false, and checks that opening the dialog sets it to true. The Conns field must show the file's value of 3. If the test moves to tab 2 and clicks the button again, it must get back the same pointer, find exactly one Settings child of the window, and see the tab reset to 0. The file's port is 0, which the dialog would refuse, so the test enters 4000 before changing Conns to 4 and pressing OK. Deletion goes through deleteLater, so the test has to flush DeferredDelete events before it checks that no dialog exists and that MaxConnections is now 4. A final click should show "4" in a new dialog.

The second test covers the Help button and the link. It uses a RecordedShell to capture what gets opened. The Help button should open pbhelp.htm in the program folder. The link should carry kMoreInformationCaption and an underlined font. When the link has focus and Return is pressed, it should open README.md beside the program. Key focus only works in an active window, so the test shows the window, waits for it to become active, and hides it at the end. Both paths must equal the folder's slashed path plus the file name. That relies on AppPath already holding its trailing separator while the window is being built, so the host has to set AppPath in its initializer and not inside the constructor body.

Several other pieces have to change with this. The window constructor signature changes, and the host must pass the messages. The layout needs a row for the three buttons and a row for the link followed by "for more information". The recovery message in the loader should say that the settings dialog will open, but only when a display is present.

The test file needs QLineEdit, QTabWidget and QTest. It also needs the hyperlink and settings headers and the recorded shell support.